The --scale option accepts any positive value up to 16. A tiny scale can round the stage to no pixels, and then the shot cannot be drawn. Scale needs a sensible lower bound that the error message states. The header comment should also tell users that "-" for --input means standard input and "-" for --trace means standard output, and that command-line words in error messages are quoted escaped and shortened.

Today the header defines kMaxScale as 16 and nothing for the lower end. parseScale rejects a value that is not finite, is at most 0, or is above kMaxScale, and its message says "is not above 0 and at most 16". So a value like 0.0001 passes, and the stage then shrinks to a few pixels or none. I am adding kMinScale at 1/16 next to kMaxScale, with a comment giving the reasons for both ends. parseScale changes to reject values below kMinScale, and its message becomes "is not from 0.0625 (1/16) to 16". The usage text also states the range. A fixed minimum matches the existing maximum, and it gives the user a clear, stable rule instead of one that depends on the stage size.

I also bring the top comment up to date. It covers the "-" meaning for --input and --trace, and notes that words from the command line are now shown escaped and cut short through quoted_word.hpp. Tests should pin down that exactly 1/16 and exactly 16 are accepted, that values just outside either end are rejected with the new message, and that NaN and infinity are still rejected.